The recursive directory walk is heavier than it needs to be. Each directory's entries are built into two map collections, a large folder's index is held in memory whole, and a status line is printed for every directory visited. On volumes with many or very large folders this wastes time and memory. When the status is printed, it is also not cleared before that directory's entries are written, so the status text can run into the output.

The walk should work in bounded memory and show progress only now and then. Any status that is showing should be cleared before entries are written. The entries written and the order of traversal should stay as they are.

Today run_dir_work_loop keeps two scratch byte buffers plus an inode_indx_mmap and a string_indx_map. It clears all four for every directory and calls collect_dir_entries to fill the maps. It then hands all_entries to queue_children and writes both maps through write_dir_entries. print_status runs unconditionally for every item, and nothing clears the status before the entries follow it. Only the final print_status(" ") after the loop clears it. The cost is building ordered maps per directory, and the allocation side of gathering reads the whole index in one go.

I plan to gather into a dir_listing through gather_dir_listing, which reuses one caller-owned buffer across directories and reads $INDEX_ALLOCATION a piece at a time. Then listing.merge(ctx.mft_entry_count) runs and write_dir_listing writes the result. I am not bolting paging onto collect_dir_entries, because its map outputs are exactly what I want to stop building in the loop. I keep it, rebuilt over the new gatherer, for the callers that still want the two collections. queue_children changes to walk rows by index with a scratch INDX_ENTRY_INFO, since a row may probably be produced on demand rather than stored. Its filters stay as they are: skip slack and non-directories, skip the directory itself, skip anything already done. For the status line, a status_pacer decides when an update is due. I remember whether one was shown for this item and clear it with print_status(" ") just before writing.

On edge cases, the old success test was "all_entries holds at least one entry". Because the maps were cleared each pass, that means "this directory gave at least one row", so I spell it out as a gather that succeeds, a merge that succeeds, and row_count() != 0. A directory that fails is still skipped without queueing children. The try/catch around gathering and the "exception caught" message stay. The depth limit still compares item.level against the unsigned form of ctx.level, so a negative level still means no limit. The walk still empties the map from begin() and marks each entry done before it is gathered.

Tests should pin down several things. First, that the written text and CSV output for a tree match what the map-based path produced, including slack rows and deduplication. Second, that each subdirectory is visited once and never re-queued. Third, that -level still stops descent. Fourth, that a folder whose index spans more than one allocation piece yields every entry. Finally, that no status text is left on the line where an entry begins.